When a page is read to an MP3 file, the text is first spoken to a WAVE file and then passed to the external lame encoder. Nothing today makes sure that this step behaves well when the user presses Stop while the encoder runs, or when the encoder exits with an error. The speech should never be lost: the WAVE file should stay in the output folder and no half-written MP3 should be left beside it. A failure should be reported with the encoder's exit code. The band window should stay responsive during encoding and become ready again afterwards.

The existing band window tests cover choosing an MP3 in the save dialog and finding its WAVE in the output folder. They do not cover the encoder itself going wrong. The encoding runs as a separate process after the speech is synthesised, so the window has a converting state of its own. In that state Stop has to stay available, while Speak and Pause should be disabled so that a second run cannot start. I expect the form to expose this as something like isConverting(). Whether the form already clears this state and tidies the output on a stop or a non-zero exit still needs a look. Either way, a test should pin the behaviour down.

Rather than depend on a real lame binary, I put a small shell script named lame in the application directory, and the form will pick it up there. The script walks its arguments to find the last one, which is the output file, and writes junk into it. This mimics a partial MP3. Two behaviours matter. In the first the script writes partial output and then sleeps for a long time, so only Stop can end it. In the second it writes broken output and exits with code 3. The two cases differ only in the script, whether Stop is pressed and the expected message, so a parameterised suite over one case struct avoids duplicating the whole setup.

For the stop case I trigger the MP3 action and pump until the form reports converting. While converting I check that Stop is enabled and that Speak and Pause are not. Then I press Stop and pump until the band is idle. For the failure case I just run to idle. In both cases the output folder must contain exactly Page.wav, with real audio above 1000 bytes, so the junk MP3 must be gone. The failure must raise exactly one message box containing "exit code 3", and a stop must raise none. The box has to be accepted in advance, right after opening the form.

The test needs an espeak-ng voice to produce real audio, so it skips when none is present, as the neighbouring tests presumably do. The script also needs owner execute permission, or starting the encoder would fail for the wrong reason.